Today, swapping in a release deletes the staged candidate right after the copy is placed, so that deletion sits on the path to starting the app. It should be removed later, once the install is final or rolled back. Starting the new release is delayed by work it does not need.

Right now swap_in_candidate calls remove_tree on CANDIDATE_NAME as soon as placement.outcome is placed. Removing a whole tree there costs time before the caller gets to start the app. complete_install already removes the candidate, as a fallback in case a run was killed, so I can drop the early removal and let complete_install handle it. The catch is the failure branch. If the release does not start, roll_back_install has to remove the candidate too, whatever take_back_release returns, or the staged release would stay behind. I'll put that removal right after the take-back, before the early return on failure. The header comments for swap_in_candidate, complete_install and roll_back_install need to say this. The bench should also sync after sealing, so the timed part leaves out flushing what the check made durable.

For the test, the swap test now has to expect that candidate_path(layout) still exists after a successful swap. The other things it checks stay as they are: the staged state is cleared and no app has been started. Whether the complete and rollback tests check that the candidate is removed still needs a look.